When a child window is brought to the front, the keyboard should go back to the field that window had last. Today, if that field has been hidden or disabled since then (for instance when the band switches to CB and country selectors replace the group list), the window can end up with no usable field holding the keyboard. In that case the keyboard should go to the window's first field in Tab order, and that field should be scrolled into view.

At present MainWindow::activate makes the subwindow active and calls sub->setFocus() only when the application's focus widget is not already inside the subwindow. It then scrolls sub->focusWidget() into view. That handles the simple case. But if the remembered field has since been hidden or disabled, setFocus on the subwindow can hand the keyboard to a widget that cannot take keys, or to none at all. Even an inside-the-window check passes for a field that is no longer visible.

So I define what a usable field is: it lies under the subwindow's contents, its focus policy includes Tab, and it is enabled and visible relative to the subwindow. If the current focus widget is not usable, I try the subwindow's focus widget, then the contents' focus widget. Failing both, I walk nextInFocusChain from the subwindow and take the first usable widget. The focus chain can loop, so I bound the walk at 2000 steps. When no usable field exists I leave focus alone. The focus call uses OtherFocusReason. The scrolling call stays as it is.

While here, the toolkit_language include becomes toolkit_translations, because the header is renamed. Tests should cover the CB variants of the channels and channel edit windows. They should check that reactivating a window whose last field is now hidden puts the keyboard on a visible, enabled field inside it.